Checking the sums of an invoice currently changes the XML document it is given: it overwrites the document's prefix bindings with its own. A reader that checks sums after reading can find its later queries broken. The check should only read the document and leave it unchanged.

Today CheckSums takes a mutable XmlDocument. In gatherCii and gatherUbl it calls doc.setProperty("SelectionNamespaces", ...) with the CII vocabulary's namespaces or the UBL cac/cbc pair before it runs any query. That state sits on the document itself, so it replaces whatever prefixes a reader such as CiiReader set earlier. To stop this, each gatherer builds an XmlNamespaces value and starts its queries from a node that carries those bindings: doc.documentNode(bindings) for CII and doc.documentElement(bindings) for UBL. The document can then become const. I prefer this to saving and restoring the property, because the check holds no document state at all and it works with a const reference.

Making the document const spreads to other code. DocumentProbe has to hold and return a const XmlDocument&. CiiReader has to keep its own parsed m_namespaces rather than setting them on the document. Headers that only need nodes can include XmlNode.h. One edge case is a namespace string that fails to parse; it falls back to empty bindings, so the queries probably just find nothing. A test should read a CII invoice, run CheckSums, and then confirm that the reader's own prefixed queries still resolve.